Printing assumes a printer can always be set up. When it cannot, the user gets no clear explanation. Print should instead show "The picture could not be printed:" with the reason and stop. Scripted runs must still be able to print to a PDF file.

Today QtDialogs::ShowPrinter builds a QPrintDialog over a QPrinter that print1_Click constructs directly, and the Dialogs interface takes a QPrinter&. So the caller, the Qt dialogs and ScriptedDialogs all reach into QPrinter. Nothing along that path reports why a printer could not be obtained. Checking validity in the caller with QPrinter still left would not give a reason. The cleaner fix is a small Printer wrapper in files/. It owns the printer, exposes device() (null when it could not be made) and why(), shows the dialog through ask(parent), and offers printToFile(name) for PDF output. With that in place, ShowPrinter here shrinks to printer.ask(parent_), and the QPrintDialog include goes away from this file.

Several other places have to follow. The interface forward-declares Printer instead of QPrinter, and the QtDialogs override and ScriptedDialogs change signature. ScriptedDialogs calls printToFile. print1_Click checks device() before anything else, sets the orientation on the QPagedPaintDevice, and passes *device() to paintPictureOnPage. Tests should pin down three things. A scripted print answer writes a PDF to the chosen file. A cancelled dialog prints nothing. A failed device shows the message built from why().